The test tables in this file are laid out in a way the project's formatter does not produce. In the plain-decimal cases, several value/expected pairs share a line. The currency cases are not column-aligned. The first form-scaling case is one long line. Running the formatter over the file would rewrite these blocks, which makes unrelated changes noisy and the check fail. The file should match the formatter's output exactly, with no change to what the tests check.

The file contains three tables that are out of step with the formatter. In TextFormat.PlainDecimalsHaveNoExponent, the cases array packs two or three {value, expected} pairs per line. The pairs are aligned by hand into uneven columns. CurrencyTextsCutToTwoDecimals lays out its pairs three to a line, but the padding does not line up the columns the way the formatter aligns them. In FormScaling.WhereAFormGoesOnAScreen, the first Case initializer, "the screen the forms are laid out for", sits on a single line that is probably over the column limit. The later cases in that table already break their fields onto separate lines when they are long.

Some other fix might look simpler, such as shortening the description string or suppressing formatting around the tables. I would rather take exactly what the formatter emits. That keeps the file stable under future formatter runs. So the plain-decimal pairs go one per line. The currency rows keep three per line with padding added so the columns line up. The first Case breaks after each field in the same style the kept-place case uses.

No values, expected strings or descriptions change. That covers 123456789012345678.0 and its expected text, the 1024.0 / 1152 scale factors, and the {0, 0, 800, 575} geometry. The test bodies are untouched, so there is nothing new to pin down. The existing tests should pass unchanged, and running the formatter over the file afterward should report no differences. Other files may need the same reformatting, and those still need a look.